The --screenshot code path reaches into the headless platform directly. It includes that platform's header, constructs its host itself, and casts a window to that platform's window type to read its pixels. That breaks the rule that only the platform file and its source name a platform. I want the screenshot path to obtain an off-screen host, advance its clock, and read back a window's presented pixels through the platform interface alone.

Today RenderScreenshot includes platform/headless/HeadlessHost.h. It builds a THeadlessHost, hands it to TApplication, and calls Advance on it. To get the pixels it static_casts the form's HostWindow() to THeadlessWindow and checks that result for null before calling Pixels(). The platform header is meant to be the only place a platform is named, so that knowledge belongs behind it. I'll add a small wrapper class, TOffscreenHost, to the header. It owns the headless host through a unique_ptr to a forward-declared THeadlessHost, so the header never includes the headless one. It exposes Host(), Advance(ms) and Pixels(window).

The destructor is declared in the header and defaulted in the source, so the unique_ptr is destroyed where the type is complete. Copying is deleted because the wrapper owns the host. Pixels returns null for a null window, which keeps the existing "window could not be made" error path in RenderScreenshot working. The cast to THeadlessWindow becomes an implementation detail in the source. It relies on every window of this host being headless, which holds because the host is created inside the wrapper. The header needs <cstdint> for the Advance argument. A test should check that the PNG a --screenshot run writes is unchanged, and that Pixels(nullptr) returns null.